Several places that borrow the Lua stack record its height by hand and reset it with lua_settop before every exit. When a function returns in more than one place, each return must remember to put the stack back, and a missed one leaks slots to the caller. I want that restore to happen on every exit path without depending on each return. The check for a bound user-data box and the push of a user-type parameter should also read clearly, with the same behaviour and no net change in stack height.

isBoundBox gets the metatable, looks up registry[mt] for a class name, and when it finds a string checks that registry[name] is that same metatable. It keeps a bound flag and ends with one lua_settop(L, mt - 1) so that it has a single exit once the metatable is pushed, which makes it nest more than the logic needs. LuaParamItem::push saves the top, calls tolua_pushusertype, returns if exactly one value arrived, and otherwise resets the top by hand. Both are correct now, but each early return depends on the matching reset, and the protect, binding registration and BoundStates attach/forgetIn paths repeat the same bookkeeping.

I am using the scoped LuaStackGuard in all of these so the height is restored when the scope ends. In isBoundBox I construct it after the lua_objlen check, which pushes nothing, and before lua_getmetatable, so the saved top is below the metatable. That lets each failing test return false on its own line. For push I need the success case to leave the box on the stack, so the guard has to be told to keep one slot above its saved top. The return also has to happen inside the guard's scope. If tolua pushes nothing, the guard puts the stack back and control falls through to the break as it does now.

Tests should check that isBoundBox leaves the stack height the same in every case: a block too short to hold a pointer, no metatable, a metatable not in the registry, a name that maps to a different metatable, and a real bound box. For push, a pushable type should leave exactly one more value, and a failed push should leave nothing of its own.